The status report decides whether lldpd, dnsmasq, hostapd, the authorizer, wpa_supplicant and radsecproxy are running by reading pid records and logs from the host's private state directory by path. It trusts whatever it finds there, even when the directory is missing or may be written by others. The configuring side already opens that directory read-only and checks it before it believes a record. Status should apply the same rule. A directory that does not pass that check should vouch for nothing, and every daemon in it should read as not running.

Today the status reader works from path strings. `recorded_pid` takes the state directory path and a record name and calls `kvdlinux::daemon_pid(state_dir, record)`. `add_port_daemon`, `add_port_daemons`, `read_authenticator` and `add_radius_proxy` all pass `h.state_dir` down. The RADIUS fault code tails logs built from `daemon_paths(...).log` as full paths. Nothing checks the directory first, so a missing or foreign-writable directory is read the same as a good one. The backend has moved to an opened directory: `Host::state_dir_fd()`, `lldpd_running(dirfd, ...)`, `wait_for_file(fd, leaf, ...)`. Status has drifted from the backend's identity rule.

My plan is to thread one `int dirfd` through the status code. That covers `recorded_pid`, `add_port_daemon`, `add_port_daemons`, `read_port`, `read_authenticator` and `add_radius_faults`. Records and logs are then read relative to that fd by leaf name. I keep `state_dir` where it is still needed. `add_mac_bypass_clients`, `vlan_assignment`, the lldpd socket path and `daemon_paths` all still use it. The pid record name stays as the leaf taken after the last '/' of `paths.pid`.

The fd comes from one of two places. `read_opened` already has a `kvdlinux::Host` that did the read-only open, so I take `host.state_dir_fd()` there and don't reopen. `read_with_absent_ports` has no Host. There I open the directory myself with `kvdlinux::StateDir::open(h.state_dir, StateDir::Access::Inspect)`, which should be the same check the backend's read-only open applies. I keep the result in a `unique_ptr` so the fd stays valid through the whole read. If the open fails I don't abort the report. Links, neighbours and configured roles are still useful, so I pass -1. I could have opened the directory inside each helper, but that means repeated opens and repeated checks, and the backend itself doesn't work that way.

The main edge case is dirfd == -1. The fd-taking `daemon_pid`, `read_pid_record` and `log_tail` must treat -1 as "no record": pid 0 and an empty log. That way every daemon reads as not running and no fault is made up from a log. I need to confirm those overloads behave that way, not call `openat` with -1 and fall back to the current directory. `wanted` still comes from config, so a wanted daemon in an untrusted directory shows as wanted but stopped. `add_radius_proxy` still `stat`s radsecproxy.conf by path to decide `wanted`, which I leave as it is. The hostapd-not-answering entry in `add_port_daemons` depends on `clients_known` and not on records, so it is unchanged.

Elsewhere, `add_radius_faults` and its header comment get the extra fd parameter and read both logs by leaf through it. `add_radius_proxy` gets the fd too, for its pid record and log. The lldpd and dnsmasq daemon entries switch to `recorded_pid(dirfd, ...)`. Their wanted conditions stay as they are: `store->lldp.enabled == 1` and `any_cache` in one reader, with the "should run" notes added in `read_opened`. A state_dir.h include is needed.

Tests should cover three cases. First, a good state directory with a live pid record still reports that pid. Second, a state directory writable by group or others reports pid 0 for every daemon and no RADIUS faults from logs, even when the records and logs name a live process. Third, a missing directory behaves the same in `read_with_absent_ports`, with ports and configured roles still listed. A check that both readers agree on the same directory would also catch drift.